When the cleaner removes a folder in the shared temporary area that it judged to be the user's own, another user may have put an entry inside it since that judgement. The removal should then stop: nothing is reported deleted, nothing is passed to the administrator pass, and the other user's entry stays. This needs a test so the protection cannot silently regress.

The engine judges a folder under the shared temporary area to be the user's own and, once enough time has passed, admits it for removal. The open question is what happens when ownership changes between that judgement and the removal. Probably nothing but a check made during the removal itself would catch an entry of another user that arrives in that window, since the admission-time scan already passed. I still need to look at how the removal walks the folder and whether it checks each entry's owner through the file operations it is given. A neighbouring test already establishes that nothing in a shared temporary folder is deferred to the administrator, so stopping is the only acceptable outcome here.

For the test I use the scripted file operations and mark the entry "arrived" as owned by test::kOtherUser. This avoids real chown, which would need root, as the other-user test that skips without root shows. I move now 25 hours ahead so the folder is rested. The test pins down that deletedPaths and deferredToAdmin are both empty and that the arrived entry still exists. I do not assert anything about the user's own file x.